Running the dead-letter tool against a dead-letter queue that does not exist fails with only the broker's raw 404 refusal. The message should say that there is no such queue at that broker. It should also say that no flow taking from the given queue has run there with it, and ask whether the queue, dead-letter and broker settings are right.

Today FlowDeadLetters::run asks the consumer for the depth of iOptions.deadLetter and lets any BrokerConnection::Error through. When the queue is missing, the user gets "the broker refused …: 404 …", which names neither the likely cause nor the settings to check. A flow creates its dead-letter queue when it starts, so a missing one means no flow ran there with these settings, or a name or broker address is mistyped. To tell a 404 apart from other refusals I need the reply code as data, not parsed out of the text. So Error gains a replyCode, defaulting to 0, and AmqpConnection::check passes the channel-close reply code into it.

I catch the error only around queueDepth. Anything other than 404 is rethrown unchanged. A 404 becomes a new Error with lost set to false that keeps the code, names the dead-letter queue, consumer.where(), and iOptions.queue, and points at --queue, --dead-letter and --broker. A test should pin the 404 path and its wording, and check that other refusal codes still pass through untouched.